When an installation runs out of room partway through, for example on a small volume that fills after the Folder page judged it big enough, the installer reports "Installation failed." but leaves behind everything written up to that point. That includes programs, Start Menu links, registry values and the uninstaller, and the pack shows in the installed-programs list. The user then has to run an uninstall to clean up a product that never finished installing. A failed installation should instead undo its own changes, newest first, and log each undo. It should not be listed. Anything that was there before, such as the chosen folder and the saved folder value, should stay.

Today, after a write fails, the installer goes on to place the uninstaller and register the pack. The details list for the full-volume case ends with the uninstaller's path. The test accepts that outcome: it asserts the pack is listed, runs the uninstaller answering yes, and waits for the folder to disappear. The machine only returns to its starting state through the uninstall path, which is the wrong contract. A failed installation should leave nothing to remove.

The fix is to undo in place. Every change the installation makes gets recorded, and on failure each one is reversed in the opposite order, with an "Undo: removed …" line in the details. In this scenario Ostrel.exe and its link go in, then the Glimmerdox write fails. The first undo line after "ERROR: Write failed." should therefore remove the Ostrel link. The uninstaller is placed before the programs, so its removal should be the last line. The exit code stays ExitInstallationFailed.

The main edge case is what existed before the run. The test creates the Kelvorin folder and writes AppPath under Software\Kelvorin before starting the wizard. The undo must not delete that folder or overwrite or remove that value, because the installation did not create them. So I take the machine snapshot after those two steps rather than before. ExpectMachineAsBefore then demands they survive. I check that Ostrel.exe and uninstall.exe are gone from the folder, that AppPath still reads the folder path, and that the pack is no longer listed. I also rename the test, since "removable" no longer describes what happens.

The test should pin down three things. The first five detail lines should be exact: the written program and its link, the failed write and its error, then the first undo. The last line should be the uninstaller's removal. I only pin the ends because the middle of the undo sequence, especially the value removals, probably varies with what was recorded. I guard with ASSERT_LT(5u, lines.size()) so slicing the first five is safe. Beyond this test, the unattended failure scenarios and the unit tests of the install steps need to agree on the same contract. They should show a failed first installation leaving nothing and a failed upgrade restoring what it replaced. I should check that the undo of registry values restores earlier data rather than only deleting it.